When the week or month folder is missing, the program recreates it and makes every stock's file again from its daily bars. Nothing measures how long that takes against the usual case of appending one period to the existing files. Nothing shows either how many syncs the build makes, which should be the same few whatever the number of stocks. I want a benchmark for the week build and the month build over an emptied folder, timed beside the appending build in the same run. It should report the ratio, the file count and the sync count. The goal is to stay within 3x the appending build.

The benchmark file already times BM_PeriodRebuildAndAppend, a week or month build that rebuilds the newest period and appends to files already present. When the folder is gone, remakePeriodFolders now creates it and records it in remadeFolders_. The next build then makes every file whole from the daily bars. That path has no timing. A PowerLoss test elsewhere counts two store syncs and two folder syncs for 3 and 40 stocks. A benchmark should report the same count at the full store's size, because a per-file sync would grow with the stock count and would be the first thing to make the remade build slow.

I time it against the appending build, not against a fixed floor, so the ratio is taken from the same machine and disk state in one iteration. To set that up, I empty the folder and build up to the third-newest period, `before`. I then keep each file's bytes in memory. Each iteration writes those images back with rt::writeAtomic and calls syncStore. It times buildPeriodBars to the second-newest period, `to`, as the append. Then it empties the folder, syncs again, and times the same build as the remake. Restoring from saved images is cheaper and more repeatable than running the earlier build in every iteration. Syncing before each timed build keeps dirty pages from the setup out of the measurement.

To count syncs I want to go through rt::FileCalls rather than guess from the code. A scoped SyncCount swaps in wrappers for fdatasync, fsync and syncfs that increment an atomic and forward to the saved system calls. It restores the calls on destruction. It wraps only the remade build, because the appending build's syncs are not the figure asked for. The counter is atomic in case the build syncs from more than one thread; that still needs a look.

For edge cases, I check that the appending build actually wrote files. I also check that the remade build created as many as the appending build wrote plus created. If the counts differ, the two builds were not doing comparable work, and the benchmark skips with a message naming both counts. I pass an onStock callback that calls rt::DoEvents in both builds, so both pay the same per-stock progress cost the window would pay.

The remade time goes to SetIterationTime with manual timing in milliseconds. The counters are files, syncs, append_ms as a per-iteration mean, and ratio as remade over appended seconds. I register the week build (1) and the month build (2). Iterations come from lvbench::iterations(5), since each iteration rewrites the whole folder. The header comment gains an entry describing it and the 3x goal. I include QDir and atomic.

This is a benchmark, not a test, so it pins down measurements rather than asserting them. Still, a syncs counter that rises when the store grows would be a regression worth reading. The correctness of the remade files and their order on disk stays with the PowerLoss test, which replays the recorded writes and checks that the calendar stock's file appears only after every other stock's.